When a file-dialog filter's description already names its patterns but separates them with ";", as in "Excel Files (*.xls;*.xlsx)" for "*.xls;*.xlsx", the dialog shows the patterns a second time. Such a label should show its patterns once, with blanks between them, the same way "Texte (*.txt)" already does. The dialog reads the pattern from the label's last parentheses, so those parentheses must list the patterns separated by blanks.

Today nameFiltersFromPairs normalises a filter's pattern list by turning ";" into spaces and simplifying. It then checks whether the description ends with exactly "(" plus that normalised list plus ")". "Texte (*.txt)" matches this check. "Excel Files (*.xls;*.xlsx)" does not, because the description still holds the raw semicolons. So the code appends " (*.xls *.xlsx)" and the label ends up with two parenthesised groups. Rather than compare raw strings, I will take the text inside the description's last parentheses, but only when the description ends with ")". I normalise that text the same way as the pattern list and compare the two. When they match, I truncate the description at that "(" and append the normalised suffix. A small lambda keeps the ";"→space-plus-simplify rule in one place, so both sides are read alike.

Edge cases: a description with no "(" before its closing ")" gives index -1 and counts as not holding its pattern. Extra spaces inside the parentheses also normalise away. The duplicate-label numbering ("Texte [2]") runs after this step, so it should be unaffected. In fileDialogFilterPosition I extend the filter with an "Excel Files (*.xls;*.xlsx)|*.xls;*.xlsx" pair and expect "Excel Files (*.xls *.xlsx)". The existing labels and the returned filterIndex must not change.